The C++ test sources and the C++ pidfile code still use C idioms: NULL for null pointers, C-style casts like (struct sockaddr *)&sun, and functional casts like uint8_t(x) or ssize_t(n). These casts are hard to search for. They do not say what kind of conversion is meant, and a stricter compiler or linter configuration flags them. I want these files written in plain modern C++, with nullptr and named casts throughout. Behaviour must not change: every test should build the same bytes, make the same checks, and pass or fail exactly as it does now.

This file is a C++ test suite for an SDP server. It builds protocol data units by hand, connects as other users through a socketpair and SCM_RIGHTS, and checks registered records, paging with continuation state, and a URL rule. It narrows values all over the place with functional casts: uint8_t(v >> 8) in put16, uint16_t(param.size()) in pdu, seq and text, uint8_t(uuid >> 8) when building a UUID16 element, and uint16_t(i) for transaction ids. It compares send results against ssize_t(req.size()), passes (struct sockaddr *)&sun to bind, and tests pointers against NULL after CMSG_FIRSTHDR and getgrnam. None of this is wrong. It just reads as C, and a functional cast hides whether a conversion narrows, reinterprets, or drops const.

The fix is mechanical. Every value conversion becomes static_cast to the same target type, the sockaddr pointer becomes reinterpret_cast because it really reinterprets, and NULL becomes nullptr. I keep the target types exactly as they are. That matters because the byte layout depends on truncation. static_cast<uint8_t>(h >> 24) keeps only the low eight bits, just like uint8_t(h >> 24), so the handle bytes the test looks for in l.lists are unchanged. get16 still shifts the promoted int and then narrows, and get32 still widens before shifting by 16. I considered brace initialisation as a lighter alternative, but uint8_t{x} refuses narrowing from a non-constant, so it would not even compile here. Named casts are the right tool.

Some spots need care. Inside braced lists such as seq({0x19, ..}) and the contains check, the elements must stay uint8_t so the initializer_list for bytes still deduces. static_cast<uint8_t> keeps that. In the meddler thread, send's result is compared with len, a ssize_t, so only the size argument is converted to size_t. The comparison itself stays as it is. In HandOff.UrlRuleAtItsBoundaries, the count comparison turns taken into size_t so EXPECT_EQ compares matching types, as before. The longer casts push several lines past the usual width, so I rewrap them with four-space continuation indents to match the surrounding style.

The same sweep belongs in the neighbouring files so the tree is consistent. The local-server tests need nullptr in execl's terminator, in place of (char *)NULL. That is fine because execl's variadic null sentinel only needs to be a null pointer, and nullptr passes as one. Those tests also need static_cast<sdp_session_p> from void *, and nullptr for sdp_close and sdp_error. The server robustness tests have the same send and size casts. The pidfile code in C++ needs static_cast for pid_t, off_t, size_t and int. I should still look for any remaining NULL or C-style casts elsewhere in the C++ sources.

No test asserts anything about casts. The check is that everything compiles cleanly at the current warning level, and if possible with old-style-cast warnings turned on, and that the whole suite behaves exactly as before: the same PDUs go out, the same records are found and refused, and the same log lines appear. Running the root-only and group-dependent tests where they are available also exercises the socketpair and getgrnam paths I touch.

I will not use this pass to change logic, bounds or timeouts. The loops still stop at 1000 iterations, the buffer sizes stay as they are, and TIMEOUT_MS is left alone. Mixing those changes into a pure style pass would make it harder to review.